The Plan button sits between Chart and Export at x=208, so the buttons read in the wrong order. Plan should move left of Chart, with Chart at x=208 and Export staying where it is. Tab order should then run table, Plan, Chart.

Today planbtn sits at QRect(208, 8, 97, 25) in bpanel, directly beside expbtn at 308. The chart window test expects a single Tab from loanview to land on chartbtn, so Tab currently goes straight from the table to Chart. I want Plan to take the slot at x=108 and Chart to take 208, keeping the same size and row. This probably means changing the geometry in the form setup and reordering the tab chain so that planbtn comes before chartbtn. Whatever sits at 108 today still needs a look so nothing overlaps.

For the tests, the plan test should pin both planbtn and chartbtn geometries and keep the expbtn check at 308. The Tab test should press Tab twice from loanview, expecting planbtn after the first press and chartbtn after the second. Its name should also say the Tab now passes through the plan button. The focus policy on chartbtn stays Qt::TabFocus.